The test helpers for X11 window-manager interaction include one that asks the window manager to resize a shown window and waits for the toolkit to agree. It is no longer wanted. Keeping an unused helper in the test support code costs upkeep and carries X protocol detail that nothing relies on. The helper should go away, both its declaration and its implementation, so the helper set stays small and honest.

Right now sizeByWindowManager builds a _NET_MOVERESIZE_WINDOW client message. It sets the flags for the window's own gravity, for width and height being given, and for source 2, the pager. It sends the message to the root window with the substructure redirect and notify masks. It then calls waitUntil, which polls until clientGeometry reports the requested size, windowManagerCaughtUp and caughtUpWithXServer both succeed, and window->size() matches. If there is no connection, no X window, or no window manager, it returns false. The header documents this, including that it is false offscreen.

I want to drop the helper completely, not fix it, because nothing needs it any more. The shared pieces it uses stay: connection, xWindow, atom, rootWindow, clientGeometry and waitUntil, because activateByWindowManager and the other helpers still call them. I remove the header declaration and its comment together with the definition so the two never drift apart. Before building, I still need to search the tests for any remaining caller of sizeByWindowManager, since any leftover call would fail to compile. No new test is needed. A clean build with the existing suite passing is the check.